Sorting or comparing a double column with NaN values gives an inconsistent order. The plain less-than comparison treats NaN as equal to every number, so the order is not total and sorts can misbehave. NaN should sort after all numbers and equal only NaN, the same way Variant comparisons will order it.

In RecordStore::compare, the Double case hands c.dbl[a] and c.dbl[b] to the generic cmp template, which returns -1 or 1 only when one value is less than the other. With NaN both tests are false, so NaN compares equal to every number. The order stops being transitive: 1 equals NaN and NaN equals 2, but 1 is less than 2. A sort built on this can scramble rows or worse. Variant::compare is getting a NaN-aware double comparison that puts NaN last. The column store must agree with it, or sorting by column and sorting by Variant give different orders.

I check isnan on both values directly inside the Double case. If either is NaN, two NaNs give 0, and otherwise the NaN side is greater. Only then do I fall back to cmp. That means including <cmath> here. The Variant helper sits in an anonymous namespace in another file, so I copy the small logic rather than share it.

I should look at whether any other column kind that holds doubles, such as dates, goes through this path. A test should pin down that NaN sorts after a large number like 1e308, that two NaNs compare equal, and that ordinary doubles still compare as before.